The two commission functions, CustomerCommission and SupplierCommission, put each case label and its return statement on one line. That breaks the layout used elsewhere and makes the percentage mapping for each length hard to scan and to diff. Each return should sit on its own indented line under its label. Behaviour must not change at all.

Both functions switch on length and return a Commission built from upper, lower and tod scaled by entries of pct. In CustomerCommission, length 3 uses indices 0 to 2, length 2 uses 3 to 5, length 1 uses 6 and 7 with a zero tod, and lengths 4 and 5 use only upper with pct[8] and pct[9]. SupplierCommission shares cases 1 and 2 but lets 3, 4 and 5 fall through to indices 0 to 2. Anything else returns a default Commission. The only problem is layout. The one-line "case N: return ..." form probably came from a formatter setting that allows short case labels on a single line, and it clashes with a switch style that puts the body on the next line.

I will move each return onto its own line, indented one level under its label. I keep the stacked empty labels 3 and 4 in SupplierCommission exactly as they are, because they express the fall-through. A formatter rule would enforce this everywhere, and the project's formatter config probably needs a look so it does not undo the change. No index, operand or fall-through changes, so existing tests should pass unchanged. It is still worth checking that lengths 3, 4 and 5 in SupplierCommission give identical results.